The app-kit widget tests leave two behaviours unchecked. The slider's right-to-left layout has no test. In that layout the minimum should sit at the right end of the bar and the maximum at the left, and larger values should lie further left. The value spring that drives animated numbers also has no test. It should be checked for three things: it settles exactly on its target, it reports the end once as finished, and a stopped spring reports that it did not finish. With these checks in place, a mirrored layout or an animation that never reports its end cannot slip through unnoticed.

The slider tests already cover a press jumping to the spot on the bar and value updates during a drag. None of them set the layout direction. I want a test that builds a slider with makeSlider, sets Qt::RightToLeft and reads barRect. It then checks that a location 10 points beyond the bar's right edge maps to 0 and one 10 points before its left edge maps to 100. This shows that locations past either end clamp to the mirrored extremes. A comparison of locationForValue(75) against locationForValue(25) pins the direction of the mapping as well as its ends.

The spring test is separate and needs QVAppKit/QVValueSpring.h. I close the anonymous namespace, include the header and open a new namespace, following how the spinner tests sit. Like the spinner test, it uses the shared QVAnimationDriver with a manual clock and cancelAll, so the results do not depend on wall time or on animations left over from earlier tests. I make a spring from 1000 to 300; the 5 and 8 that follow are probably speed and bounciness. After 0.1 s the observer should have seen a value strictly between the two ends. After another 3 s the last value should be exactly 300 and the completion should have fired once with true. With bounciness 8 some value should drop below 300, which confirms the spring oscillates and is not plain easing.

For the stop path, a second spring runs for 0.05 s and then stop() is called twice. The completion list must grow by exactly one false. That covers the edge case of a repeated stop that might report again. I record the endings in a shared vector so the order of the true and the false is checked too.